Today the logging program has no link to the transceiver. Band, mode and power must be typed by hand for every QSO, even though the rig already knows them. Users want the entry mask to take these values from the transceiver through hamlib, and they want to set this up on an options page named "Transceiver". Every message and label for the feature needs German and English text.

The UI text table, kRows, pairs each German string with its English translation, grouped by topic with comments. The new transceiver feature needs its own group. It gets a status line for a lost connection, warnings for a frequency that falls in no band (the band stays as it was) and for a rig mode missing from the mode list (the mode stays), the check box caption for reading band, mode and power through hamlib, and the labels for model, port, speed and data mode, with a tooltip for the port. I place the group before the core errors and use the %1/%2 placeholders the table already uses. Umlauts are written as \u escapes, as the row before it writes its quotation marks.

Some strings need no row at all. The page title "Transceiver" is the same word in both languages, and hamlib model names end with a number in parentheses. Rather than listing those, I widen languageNeutral to accept them, and I also let all-caps tokens contain digits. The port tooltip gives examples (/dev/ttyUSB0 and a rigctld host:port) and says that an empty field means the model's default, which matches the RigPort and RigSpeed settings keys. A test should check that every string the rig options and rig control code show either has a row here or passes languageNeutral, and that both sides of each row keep the same placeholders.